When a window brings up one alert while another is already on screen (a refusal followed by a "Save?" question, say), the alerts stack over each other and hide one another. They also compete for the keyboard, so Return and Escape often reach nothing and only mouse clicks answer. A click on the window behind an alert, such as the second click of the double-click that raised it, has the same effect of leaving keys with nowhere to go. A window should show one alert at a time, each taking the keyboard while the user is in the app. When the last alert is answered, the keyboard should return to where the user was typing.

Today `present` builds an `AlertBox` and calls `show()` on it. If there is a field, it focuses the field and selects all its text. Nothing checks whether the same parent already has an alert up, and nothing raises or activates the new one. Two alerts for one window therefore sit on top of each other as separate top-level windows. Which of them holds the keyboard depends on the window manager, and Return or Escape can land in the covered one or in neither. The `answered` flag lives in a `shared_ptr` captured by the answer lambda, so no other code can tell whether a given box is still pending.

I want a window to have one alert at a time. I'll move `answered` onto `AlertBox` as a member and add a `QPointer<AlertBox> next`. The `QPointer` matters because a queued alert may be deleted before its turn comes, and the chain must not hold a dangling pointer. `openAlert` looks through the parent's direct `AlertBox` children for one that is visible, not answered, and not the new box itself. If it finds one, `present` walks to the end of that box's `next` chain and links the new dialog there without showing it. When an alert is answered, the answer lambda shows `next`, or if there is none it activates the parent window again so the keyboard returns to the field the user was in. An explicit FIFO chain is better than letting Qt's modality sort this out. `open()` with window modality doesn't help, because a parent-less alert would be modal to nothing, and a global queue would wrongly serialise alerts that belong to different windows.

For the keyboard, the new `showAlert` helper calls show, raise, and then `activateWindow()`. It activates only when `QApplication::activeWindow()` is non-null, because an alert raised while the user is in another program, for example one the AI opened, must not steal focus. A queued alert is shown with activation forced on, since the user has just answered the previous one inside the app. The field focus and `selectAll` move into that helper, so a queued rename-style alert still proposes its text ready to be overwritten. The reason for leaving `open()` unused moves into a comment on `showAlert`.

The click case needs an event filter. Even though the window under an alert takes no input, the window manager still activates it when clicked, and after that keys go nowhere. `showAlert` therefore installs the alert as an event filter on its parent. On `WindowActivate` for the parent, if the alert is visible and unanswered, it calls `activateWindow()` on itself through a queued `invokeMethod`. The call is queued because re-activating in the middle of the activation event would fight the activation that is still in progress. The `isVisible` and `!answered` guards keep a queued-but-hidden alert, or one already answered and waiting for `deleteLater`, from grabbing focus back.

Edge cases: with no parent, `openAlert` returns nullptr and the alert shows at once, as before. Alerts belonging to different windows don't queue behind each other. Activating the parent after the last answer must not re-trigger the filter, and the `answered` flag prevents that. I also need to check that the banner and the close path still leave focus in the user's field after a refusal. The window tests now route close through `askToCloseDocument`, which probably produces exactly this refusal-then-question sequence.

Tests should cover the following. Two alerts presented on one window leave only the first visible. The first has the keyboard, and Return answers it with button 0. The second then appears with the keyboard, and Escape answers its Cancel, so the answers come out as 0 and then 2. A separate test activates the window under a shown alert, confirms a `WindowActivate` reached it, waits for focus to come back to the alert, and checks that Return still answers.